The explorer offers no way to find objects by name below a folder and no quick way to learn how many objects and bytes a folder holds. I want three new entries in the object menu: Search… (also reachable with Ctrl+Shift+F), Size… and Go to folder, which jumps from a search result to the folder that holds it. A single selected folder's context menu should offer Size…. The entries must be enabled only when they can act: with a bucket open, with the listing showing, and, for Size…, when no operation runs.

Today the object menu built by `build_object_menu` ends with Open and Open with…, after Incomplete uploads and Interrupted transfers. `_update_actions` runs on `aboutToShow` and enables each entry from the current bucket, prefix, selection and busy state. The tree's context menu is assembled fresh in `_make_tree_menu` and ends with Download folder… when a folder is in the selection. Neither menu can search below a folder, so someone looking for a key in a deep bucket has to walk it by hand.

I am adding three actions, made like the others through `make`, in a new group after a separator: Search…, Size… and Go to folder. Search… shows "Ctrl+Shift+F" in its label but is bound through `_make_command_shortcuts`, like Upload and Properties. The menu test already checks that no action carries a shortcut of its own, so the new action falls under that check and must not carry one either. The search and size work itself lives in a separate source file. The widget needs the pattern being shown (`_search`), the counts of results found and keys scanned, the key to select after a listing, and the new slots.

The enable rules are where mistakes would go. Search… needs a bucket and the objects page in `view_stack`. It does not depend on the selection or on `_busy()`, because it searches the current folder, so it stays on while another operation runs, just as Go up and Refresh do. Size… needs a bucket and no running operation. It also needs exactly one selected folder, or nothing selected while a folder rather than search results is shown. Go to folder needs an active search and a single selected object. Go up also becomes enabled during a search, so one can leave the results even at the root.

In the context menu, a single selected folder gets a separator and Size…. A single selection during a search gets Go to folder instead. I keep this apart from the Download folder branch, so a folder that is selected alone shows both entries, each behind its own separator.

The existing menu test pins the full entry list and which entries are enabled at each step, so it has to grow. The list of texts gains a separator and the three new labels, including the shown shortcut. With no bucket, nothing new is enabled. After opening the bucket at its root with nothing selected, both Search… and Size… are enabled. Selecting p/a.txt under p/ leaves Search… on but turns Size… off, because the one selection is an object. The mixed ".." and folder selection also keeps Search… but not Size…, since more than one row is selected. While an operation runs, Search… stays next to Go up, Refresh and the uploads, and Size… is withheld. Go to folder never turns on in these steps, because no search is active.

The context-menu case for a folder selection has to expect a trailing separator and Size… after Download folder…. Probably the other selection cases stay as they are, since they hold several rows and no search is running. Deeper checks of searching itself, such as results, stopping and jumping to a result, belong with the search code rather than this menu test.